When a hierarchical Gantt summary is moved back in time, a nested summary under it ends up with the wrong finish. For example, moving a root from Monday to the previous Friday moves its child summary's start to Friday 8:00. Its finish, though, lands at the next working time after Friday's end, which is past the weekend. The child summary then no longer ends where its own children end. Nested summaries should finish exactly with their children.

In movedChildTime, the child's new start and finish are both computed with the child's schedule, by offsetting child.start() and child.finish(). When a finish is counted back to the end of a working day, the schedule returns the start of the next working time instead. That is the following morning, or Monday morning when the day is a Friday. For ordinary items this apparently does no harm, because the engine probably snaps their finishes back to the working time before them when it applies them; I should confirm that. A summary's finish is kept as given, so a nested summary keeps the overshooting finish. Its span then stretches past its children, and that error flows into the parent clamping below.

Rather than change the schedule's finish semantics for every caller, I'll fix it locally. Only when the child is a summary, I step the moved finish back with previousTime. I keep the stepped value only if it does not fall before movedStart, so a zero-length or odd span never inverts. The clamping against the parent's start and finish then works as before.

The test should build root, middle (a summary), leaf and other, spread over Monday and Tuesday, and move the root to Friday 8:00. It should pin down four results. Middle and leaf both end at Friday 16:00. Other lands on Monday 8–16. Root spans from Friday 8:00 to Monday 16:00.